Starting a run takes more steps than it should. Besides calling platform::Init and platform::Shutdown, a caller must load the replay, read and parse the script, start the recording, open the audio capture and finish the headless outputs, each with its own error handling. The command-line entry point does all of this, and tests that want an audio capture repeat part of it. Setting the options should be enough: Init starts everything the options ask for, and Shutdown finishes it and reports output that could not be written. Exit codes and messages must stay the same.

Today main keeps recordPath and playPath in locals. It loads the replay with replay::LoadReplay, reads the script text with headless::ReadScriptFile, and then loads port options and opens the trace. After that it starts recording, calls Init, parses the script with headless::LoadScript and opens the audio stream with headless::StreamAudioOut. After the run it calls headless::FinishOutputs, but only when options.headless is set, and then Shutdown. Each step knows its own exit code. A bad replay, script read or recording start gives 2, as does a script that does not parse. A failed Init gives 1, as does an audio stream that cannot be written. A test that wants a WAV has to call StreamAudioOut and FinishOutputs itself.

The cause is that the headless backend's extras sit outside the platform lifecycle, so main has to include headless.h and script_file.h to reach them. I want recordPath and playPath on Options. The reading of inputs, the replay and the script, moves into one platform step that main calls before anything is written. The script is then parsed into an object at that point, not just read as text, and goes to the backend through options.script. Init starts the recording and creates the backend. The headless Create then plays the script and streams options.audioOut. Shutdown asks the backend to FinishOutputs and returns false with the reason. That removes the options.headless check in main.

Init needs to tell main which exit code to use, because a recording that cannot start must still give 2 and a backend that cannot start must still give 1. I considered two separate calls instead, but one Init with an exit status out-parameter keeps every caller short. The status is set to 2 before the recording step and to 1 before the backend step, and a caller that passes null simply ignores it. If the backend fails after the recording has started, the pending recording has to be dropped with replay::Abandon, so that it is not left half set up.

There is one change in order that I welcome. A script that does not parse is now caught in the read step, before the trace file and the recording file are opened. Before, it failed only after Init, once those were already open. The old code rewrote a "script:LINE:" message to name the file, using Printable(options.scriptPath). simulated::ReadScript is given the path, so it probably has to produce that wording itself, and I need to check that it does. An audio capture that cannot be opened now fails inside backend creation and still gives 1. Shutdown with no backend installed returns true. The SDL and web backends need a FinishOutputs that succeeds, which I still have to confirm. timedemo still forces headless and --record with --play is still rejected, and both checks stay in main.

Other work follows from this. Options gains recordPath, playPath and script, and the headless header drops StartRun and gains Create. The audio-peak test sets options.audioOut and uses the bool Shutdown. Other callers of the old void Shutdown, of StreamAudioOut or of FinishOutputs need a look. main loses its headless and script includes, and the replay include moves into sorted order.

Tests should pin down the exit codes. A bad replay, an unreadable script and a script that does not parse give 2, and the last must name the file and line. An unwritable --record path gives 2 and an unwritable --audio-out gives 1. A bad script must leave no trace or recording file behind. A failed write at the end gives exit 1 with one line. A plain Init/Shutdown pair with audioOut must still produce the same WAV as before.